When merging a form's fields, clearing a slot on the shown side should win just as typing into it does, even when the other side changed that slot. This needs checking for the very first slot, slot0, where erasure probably gets lost today.

The merge test table states each case as a key, a base value, the value on the shown side, the value on the other side and the expected result. Existing rows say a slot typed only on the other side takes that side's value, and a slot typed on both sides keeps the shown value. Nothing yet says what happens when the shown side has erased a slot that the other side changed. Index 0 is the likeliest place for that to go wrong. An empty value there may be mistaken for "untouched", or a loop over slots may skip the first one. Either way the other side's value would come back.

I am adding a row for slot0 with base A, shown side empty and other side C, expecting empty. It pins down two things: erasure counts as an edit, and the first slot is not skipped. If the merge code fails this row, the fix belongs there, and that code still needs a look. The table's existing `none` value already expresses an absent entry.